An undo in one of the transform windows (amplitude, phase, real part or imaginary part) cannot be trusted today. After deleting samples there and undoing, the window should hold exactly the samples it had before, all n of them, and the engine variable behind it should match. The time waveform the transform came from should come back untouched, with its samples, its engine values and its title unchanged, and with no message box. Redo should then reapply the edit, and the time window should follow the edited pair again. Users undo in these windows and expect nothing else to move.

A transform window is a view in the time window's ViewSet, reached by slot (ViewSet::amplitude, phase, realPart, imaginaryPart). Its samples are tied to the time waveform: when the user edits one of the pair, Time rebuilds the time samples from it. That makes undo and redo in such a window harder than in an ordinary one. The entry being undone has to bring back the window's own samples, its sample count and its engine variable. It also has to decide what the time waveform now is. I still need to check how the undo record for a transform edit is stored and replayed, and whether it brings back the time samples too or only marks them as derived.

What I want, case by case: after an undo the transform's samples are bit-identical to those from before the delete, in the window and in the engine under the waveform's own name. The time waveform, once reactivated through timeCommand, shows the original sine again, and so does the engine's "s". The title stays "s = sin(2*pi*(0:1023)/64)" and no box appears. Redo has to stay enabled after the undo. A redo has to restore the edited samples and mark the pair as edited again, so Time rebuilds 1024 samples that differ from the source rather than showing s unchanged.

Recomputing the transform from the time waveform on undo might seem simpler, but the requirement is bit equality with what the window showed, so I'd rather return the exact saved samples than trust a fresh computation to match. The other half matters as much: an undo that leaves the pair flagged as edited would make Time rebuild from the transform and overwrite s. So undo has to clear that state and redo has to set it again.

The tests should loop over all four commands with SCOPED_TRACE and start each case with newCommand, so every transform gets the same check. Each case should assert 1024 samples before the delete and a real change after it, so the undo is tested against a true edit. A second test should cover redo on the amplitude window alone. It should check the redone samples, and then check that Time yields 1024 samples that are not the source. That pins the rebuild without tying the test to the exact values the rebuild produces.